When a message box comes up while the program's window is in the background, nothing draws the user to it, so the message can go unnoticed. The program's task-bar button should flash once at such a message. Where no window can be flashed, nothing should happen.

The Prompts interface offers information, confirm, ask, error, password, open and save. QtPrompts backs them with Qt dialogs, and ScriptedPrompts records each call for tests. None of these draws attention to the program. I am adding a virtual alert(QWidget*) with an empty default body, so any other Prompts subclass keeps building. QtPrompts overrides it with QApplication::alert. The call sites that should raise it still need a look.

The edge cases matter. Under a plain QCoreApplication, as in headless runs, there are no widgets, so alert returns early. When the caller passes no window I fall back to the active window, then to the first visible top-level widget, and otherwise do nothing. I pass a 1000 ms duration because 0 would keep the button flashing until the window is activated, and one flash is what's wanted. ScriptedPrompts records an "alert" entry with an empty caption and empty text. A test should check that the entry appears where expected.